Right now the caret shapes the character under it again on every frame, even when neither that character nor its font has changed. This takes a noticeable share of the work in a frame that only echoes a typed key. The shaping should be skipped when nothing has changed. The caret must still show the right character in the right font whenever either one changes.

At present, CaretView::setText runs on every frame. Whenever a font is available (the attribute font, or the normal font as fallback), it builds the character text and calls ShapedLine::shape from scratch, then stores the result with the glyph policy in drawState_.character. The comment I plan to write puts shaping at about a quarter of a key-echo frame. The fix I want is small: keep the last shaped text and font beside the draw state, and reshape only when there is no character yet, the text differs, or the font differs. The glyph policy is set on every call, because it is cheap and can change on its own. When no font is available, the character is reset, and the remembered font must be cleared too so a later font always triggers a reshape.

A memo like this has an obvious risk: a stale glyph that keeps showing when the content changes. The view test should step the cursor through the cases that matter. It starts on one character, then moves to a different one, then to the same character reached again, then the same character in bold (a font change with the same text), then back to plain, then onto a blank. At each step the shaped glyphs must equal a fresh shape of the expected character in the run's font. Bold is detected by comparing against the render's normal font.